Several test files, including the pen-classifier tests for stitching, k-means breakpoints, width measurement and classification, have drifted from the project's code formatting. Case tables pack several entries onto one line, trailing comments sit a column off from their neighbours, one helper signature runs past the line limit, and a long call is wrapped differently from how the formatter wraps it. Running the formatter would rewrite these files, so unrelated edits pick up formatting noise. I want them to match the formatter's output exactly, with every test value, expectation and comment kept as it is.

The pen-classifier test file builds its tables by hand. The cases in PassesGrowWithContinuity, the degenerate inputs in DegeneratePathsNeverBreakIt, and the k-means cases in BreakpointsByCase are packed several to a line or lined up by eye. Some trailing comments, such as the ones after the `up` and `down` paths and the ones in the measureClassificationWidth expectations, are a column or two off from what the formatter produces. The bandedField signature runs past the line limit on one line. The three-path measureAndClassifyPens call is broken after the opening parenthesis, which is not how the formatter wraps it. None of this changes behaviour, but it means the file is not in the formatter's canonical form.

The likely cause is that these lines were written or edited without running the formatter afterwards. The other files I'm touching have the same kinds of drift: a one-line function body that was split, constructor initialisers crammed onto two lines, single-line if/else bodies, and a lambda wrapped the other way round. So this is a sweep to bring the tests, and the matching sources, back in line with the configuration rather than a fix to one file.

I'm applying the formatter's output as it stands. I considered fencing the dense tables with format-off markers to keep the compact grids. I decided against it because the grids are not much easier to read, and the markers would become permanent exceptions that have to be watched. The braced case lists end with a trailing comma, which probably makes the formatter put one entry per line. That gives the long vertical lists, and each case now gets its own line in a diff, which is a gain for tables that tend to grow. Where a row carries a comment, for example the ASCII-digits or NaN cases, the comment stays attached to that row. Realigned comment columns are whitespace only.

The edge cases are about meaning, not layout. Every literal has to survive exactly: the NaN and infinity entries, the 1e300 points, the boundary pairs around 49, 50, 99 and 100, and the expected breakpoint vectors, including the empty ones. Reordering any entry would be harmless for the loops, but it is still worth avoiding. The comments explaining each k-means case, such as "ties to the lowest centre; empty centres stay" and "fewer values than classes", must keep their wording. The explanatory comment above bandedField stays where it is, and the wrapped parameter list only moves `bands` onto a continuation line aligned under the first parameter.

Beyond this file, the same pass covers the app-model tests, the stitching source, and the UI widget tests. None of those should change in meaning either: the `EndpointEntry` fields, the `StitchPass` initialiser order, and the branch structure in the join code stay the same and are only re-laid out. The initialiser list is written in the same order as before, and construction order follows the members' declaration order regardless.

No new test is needed. The check is that the whole suite still compiles and passes with the same expectations. A second formatter run over these files should then report nothing left to change, which confirms they have reached a stable formatted state.